The FX pods carry a programmable logic device beside their microcontroller, and their update file can also hold that device's design. Nothing currently checks that an FX update handles the design correctly. We need coverage that the design is written after the firmware on both the classic and the universal bootloader path, that both logic arrays end up holding the design, and that a failed verification fails the attempt and a retry writes the design again. A file with no design must leave the logic untouched. In every case the update must finish and leave the logic device running.

The update tests build their input with `pack`. It writes the firmware image to `fw.bin` and runs `CFBDM_FWPACK` with the version, address, stem and, optionally, `--universal`. There is no way to pass anything else to the packer, so I cannot build an update file that also carries a logic design. The simulator now gives FX pods a `LogicDevice`, reachable through the pod's JTAG command in both the classic firmware and the boot loader. The library side is expected to program it, so the test has to drive a pack that includes a design and then inspect the device afterwards.

I will give `pack` a trailing string argument for extra packer options, defaulting to empty. Every existing caller then stays unchanged. The FX case passes `--part <logic.bin>@0x1000000` through it. The alternative would be a separate FX-specific pack routine. That would duplicate the command construction for one extra option, so I prefer the optional argument. The design also has to be written to a file, and the same `ofstream` write is already inside `pack`. I will move that write into a small `write_binary` helper and use it for both files.

The test is table-driven over four cases. The first three use a design: classic, universal, and classic with one logic row written wrong. The fourth is classic with no design in the file. Each case packs both stems, `usbqnfx20cfens` at `classic_window` and `usbqnfxufcfens` at `universal_window`, and sets the pod's bootloader kind through the world configuration. The design is 0x3A00 bytes of a non-repeating pattern, so a misplaced or truncated write shows up. It should split into a main array of the first 0x3800 bytes and a secondary array of the rest. The expected version afterwards is 506 on the classic path and 510 on the universal one, matching the packed versions.

The mismatch case is the main edge case. I set `verify_mismatches` to 1 on the device before connecting. I expect two attempts, each printing the update, erase, main, secondary and verify messages. Exactly one line should read "Failed on verification of Logic Arrays", and "All steps completed successfully." should still appear once. That pins down that the retry writes the design again instead of giving up. The no-design case expects zero logic messages. It compares the main array to a copy taken before connecting, so an update without a design cannot touch the logic. In every case `running()` must be true at the end, so a logic device left halted after programming fails the test.

Besides the new test and the header comment, only the test helpers change in this file. The simulator work sits elsewhere: the firmware routes commands 159 and 175 to the logic device, the firmware owns a device when it is an FX pod, and `UsbDevice` enables it from the identity. The library's FX logic programming and the packer's `--part` handling still need a look on my side. The expected messages and the retry count depend on them, and I am inferring the retry count from how firmware faults are retried elsewhere in this file.

One detail I should check is that both `pack` calls reuse `fw.bin` in the same directory. That is fine, because each packer run finishes before the next write. The device is reached through `sim::world().usb_device("usb1")`, which assumes the single configured pod is the first USB device. That matches how the world is configured here.